When the status bar skin is removed, its labels keep a fixed copy of the colours they showed before skinning. A label that used to inherit its parent's palette no longer follows later parent or theme changes. Labels should return to their real prior state.

ColourLabels records each status bar label in labels_ the first time it sees it, along with label->palette(), and then sets WindowText to the skin's StatusBarEdges NormalColour2. label->palette() returns the resolved palette even when the label never set one itself. So when the recorded palette is probably handed back to setPalette on restore, it becomes an explicit palette. That sets WA_SetPalette, and the label stops inheriting from the status bar or window.

The fix is to record what the label truly had. If it has WA_SetPalette, I keep its palette. If not, I keep a default QPalette(), which has no resolved entries, so setting it again puts the label back to inheriting. I still need to check that the restore path passes this value straight to setPalette. A test should cover both cases. A label with no palette of its own should follow a parent palette change made after the skin is undone. A label with its own colours should get them back.